Grid cells with more text than fits their rectangle currently draw it clipped at the cell edge. With word wrap on, the extra lines simply spill out of view. The user cannot tell that anything is missing and has no way to read the rest short of widening the column. The grid should show plainly when a cell's text is cut off, on one line ending in an ellipsis, whether wrapping is on or not. Hovering such a cell should show its full text in a tool tip. Cells whose text fits should look and behave as they do now.

In FlexGrid::paintEvent each cell works out an inner rectangle and alignment flags. It adds Qt::TextWordWrap when data_.wordWrap() is set, then calls p.drawText with the full text. Nothing checks whether the text fits. Qt clips what overflows, so a long single-line text is cut mid-glyph at the right edge, and wrapped text loses its lower lines. The grid also has no tool tip handling, so the hidden part can't be reached.

I want one test, "does this cell's text fit its inner rect", shared by painting and by the tool tip. That way both always agree. I'll add a private fits(r, c, inner). It builds the widget font with the cell's bold setting, because bold text is wider. Without wrap it compares horizontalAdvance against the inner width. With wrap it measures boundingRect with Qt::TextWordWrap and compares the height against the inner height. When it fails, painting falls back to one line elided with Qt::ElideRight to the inner width. I drop the wrap flag in that case too. A wrapped block that is cut off is the exact problem, and an ellipsis on one line is the clearest signal. The elision uses the painter's font metrics, which probably already carry the bold setting at that point; that needs a look. When the text fits, I draw it exactly as before.

For the tool tip I override viewportEvent, because hover and help events reach the viewport of a QAbstractScrollArea, not the widget. I'll declare it in the header next to the other overrides. I map the position with rowAtPixel and colAtPixel. I also need the cell's rectangle, so I'll add cellRect(r, c). It sums rowPx over the rows above and subtracts the vertical scroll value only for non-fixed rows, since fixed rows stay put. It takes x from columnLefts() and returns an empty rect for out-of-range indices. The inner rect must use the same margins as painting, adjusted(2, 1, -3, -1), which I still need to check against paintEvent. A cell that fits, or an empty cell, or a position off the grid hides any tool tip. Every ToolTip event is consumed, so no stale tip lingers.

Tests should cover these cases. A short text draws unchanged with no tool tip. A long non-wrapped text is elided and shows its full text as a tip. A wrapped text taller than the row collapses to one elided line. A bold cell right at the width boundary is judged with the bold font. Hovering a scrolled body row and a fixed row both map to the right cell.